The routines write scratch files in the current folder: temp1.tmp to temp4.tmp, the checkers' logs, and a header work file. They replace and then delete them. A user's own file with one of these names can be overwritten or deleted when they open or save with it. Such files must be refused with a clear message, and a pre-existing file must never be touched.

Today filecomma copies straight through CopyTrimmed with no check, so a source named temp3.tmp, or a source equal to fileto, is replaced and then deleted. TrimmedCopy likewise writes to whatever target it is given. CheckVector on its first pass and TableImport always write kHeaderWork and then remove it, wiping any file a user already had under that name. A SameFile helper already exists, but it is private to the value-rows code and gives up when weakly_canonical fails. I am moving it into this header so the new checks can share it. It will compare absolute, normalised paths, so "./temp1.tmp" and a symlink both match. IsWorkFile checks a path against the fixed names plus the caller's work file.

The header work file is only a side copy, so refusing it is not an option. OwnWorkFile remembers the paths this run has written and skips the write when a file was already there beforehand. symlink_status makes a dangling link count as present. Tests should cover several cases. Reading or writing "temp1.tmp" under another spelling must be refused and leave the file intact. A pre-existing kHeaderWork must survive a check. A missing target after the copy must be reported as a write failure.